The 128-frame tick size is defined separately in several places: the switch buffer, the deck player, the audio bus, the engine, and literal 128s in the renderer and mix stream. The copies can drift apart silently. The tick length, and the tick duration derived from it, should have one project-wide definition that every part of the audio code uses.

In the JACK output's OpenMaster, I check whether the input frames for one buffer switch plus one tick still fit in CSwitchBuffer::kMaxBlockFrames. The tick size comes from CSwitchBuffer::kTickFrames. That is one of several identical copies: the deck player and the engine each have a file-local kTickFrames, CAudioBus has its own, and the renderer and mix stream multiply by 128 directly. A shared Tick header now holds the one definition, and the switch buffer drops its member. So this file has to include Tick.h and use the global kTickFrames in that check. The comparison itself stays the same: inputFrames plus one tick must not exceed the maximum block, or the open fails with kBadRate.

I include the header here directly instead of relying on CSwitchBuffer's header to bring it in. The file uses the constant itself, and a direct include keeps it building if that header is ever trimmed. CAudioBus still keeps an alias for callers that hold a bus. A test should confirm that a rate and buffer combination whose input frames land exactly one tick under the maximum still opens, and one a frame over is rejected.